When an AVI movie is recompressed, for example from uncompressed frames to Motion-JPEG or to a different quality, the result has only the video stream and the source's sound is gone. Recompressing should keep any audio the source carries, unchanged and still in step with the frames. A movie with sound should not lose it just because its video was re-encoded.

Right now RecompressAviFile opens the source, copies its format with the chosen codec and quality, starts the writer with that format alone, and feeds it each decoded frame. The writer can only produce a single video stream, so any audio in the source is dropped. To keep the sound, the writer needs to declare a second stream in the header and accept audio chunks. The recompress routine then has to pass along the reader's audio stream description when there is audio, and null when there is none. I copy the audio chunks verbatim, not decoded. The header and format block travel with them, so the samples keep their meaning.

I write all the video frames first and then all the audio chunks in a small helper, CopyAviStream, and only then call Finish. Interleaving would be kinder to players, but I think this is probably acceptable, since every chunk is indexed. Cancellation still returns before any audio is written. A test should recompress a movie with audio and check the stream count, the audio header, and that the chunks come out byte-for-byte. It should also confirm that a movie without audio still has one stream.